The rule for "the other decimal separator" (the one a student types by mistake) is written out separately in the error message code and in the tests, and the copies disagree for separators other than "." and ",". It should be defined once, next to number parsing, so the WrongSeparator message and the tests always agree.

Right now `errorMessage` builds the WrongSeparator text from a local `otherSeparator` that returns "," for anything that is not ",". The test bench's `localized` uses its own copy that returns "." for anything that is not ".". The UI locale checks build the wrong-separator input by hand with a third copy. For "." and "," all three agree. For any other locale separator they give opposite answers, so a test could be checking a mistake the message would never describe. The cleanest home for the rule is the numeric module, beside `textToNumber`, which already takes the same UTF-8 `decimalSeparator`. There I add `otherDecimalSeparator` and have it return an empty view for unknown separators, not guess one.

`errorMessage` then calls it and wraps the result in `std::string` for `separatorName`. The bench's `localized` maps '~' through it. The UI test drops its private helpers and uses `ui_test::localized` with "2~5". An empty result would probably produce an odd message for unusual separators, and that path still needs a look. A unit test should pin down "," → ".", "." → ",", and empty for anything else.